Picking a block today means stepping through the set one number at a time, and the whole map can only be seen by scrolling. The map and block editors need a block chooser that shows many blocks at once and a scaled-down map overview. For these, block images must be drawable at half size.

Right now drawblockimage is the only way to show a block. It copies the block's 32×32 image, 1024 bytes per block, through copyrect. A grid of every block up to the highest one in use plus a free one, or a whole-map overview, needs far more blocks on screen than that size allows. So I want a 16×16 version. The simplest approach is point sampling: take every other pixel on every other line, so row r reads source line 2r and column c reads source pixel 2c. Averaging is not an option, because the buffer holds palette indices and mixing them would give nonsense colours.

copyrect does a straight copy and cannot skip pixels, so the new function writes into gfx_vbuffer itself. That means it must do its own clipping. It skips rows outside 0..gfx_virtualysize, skips columns outside 0..gfx_virtualxsize, and returns early if there is no buffer at all. Like drawblockimage, it masks b with 255. The header declaration needs a comment explaining the sampling. A test should check that a block placed partly off-screen writes nothing out of bounds, and that pixel (c, r) equals source pixel (2c, 2r).